In the closingHandlesEmptyNotes test, the branch that adds a note to the library (the one not created in a new window) packs an inline lambda into a long addNote(...).id chain. The formatting is awkward and hard to read. This is a readability cleanup only, so test behaviour must not change.

In tst_NothingLost::closingHandlesEmptyNotes, when newInWindow is false, the test calls m_library.addNote with the text, 60, an empty QString and a lambda. The lambda sets syncStatus from status, sets ownerId to "user-2" only when permission is non-empty, and copies permission. The .id is then taken from the result. The formatter splits this across many lines, so the lambda's body is buried inside the argument list and the trailing .id is easy to miss.

I'll pull the lambda out into a named local, sharedOrNot, captured by reference as before. Then the addNote call fits on one line. I'm not changing the lambda body. The arguments and the .id assignment stay the same, and so does the openNoteWindow call afterwards. Because the lambda still captures status and permission by reference and is invoked inside addNote, nothing about when it runs changes. No new test is needed. The existing data-driven cases for the shared, not-shared and sync-status combinations should still pass as they are.